Filling the score bar chart is done by the personality page itself, setting each bar, its colour and value, and building the spoken description. Other windows, such as the counselor's window, need the same chart of six scores. They should get identical bars, colours and screen-reader text without copying that loop.

Today PersonalityPage::showScores walks bars 0 to TYPE_COUNT. For each one it looks up typeTable(), then calls setCurrentBar, setCurrentColor and setCurrentValue on m_chart. It also collects "label N分" strings, which it joins with a full-width comma into the accessible description. That logic belongs to the chart, not the page. Anything else that wants to show scores would have to repeat it and could drift in colour or spoken wording. So I'm giving BarChart a showScores(const Scores&) that does exactly this. The page reduces to one call with record.scores.

The header needs scoringkey.h for Scores, and the implementation needs typetable.h. Inside the chart I'll loop to BAR_COUNT, since that is the chart's own bound, and index typeTable() with size_t(bar). This probably assumes BAR_COUNT equals the number of types, which is worth checking. A test should confirm that each bar's value and colour match the type in that position. It should also check that the accessible description reads all the bars in chart order, separated by "，".